A sheet packed well within the allowed ratio can hold nothing but empty elements or closed comments, yet it still unpacks and parses in full at the cost of a real register. Such files should be refused, while genuine heavily packed registers from Calc keep reading.

Right now the unpack budget depends only on the file's size, through UnpackBudget with maxPackRatio and the minUnpackBudget floor. Markup of tiny elements or closed comments, packed 70 to 90 times, passes that budget and is read as an empty sheet. Lowering the ratio is not an option, because the most packed Calc register in the corpus goes beyond a hundred times. So, past an unearned allowance, each unpacked byte has to be paid for by what the reading delivers: per value filled into a cell and per character of text, counted as the parts unpack and never more than a piece ahead of the parser.

The elements and comments-closed hostile sheets should now be refused with 无法导入. In this test I keep minUnpackBudget at 0 and shrink unearnedUnpackBytes to 256 KB. That pins down that the packed register pays for its markup from the start, with only the styles and the first piece of content unpacked before the parser reads a value.